Formatting across the sources is inconsistent. Some files wrap long declarations and conditions one way, others another. Some put braced initializers after a space, and short functions are sometimes on one line and sometimes spread over four. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real changes in review. The whole tree, including this database code, should follow a single formatting style, so that reformatting any file is a no-op and diffs show only meaningful edits. Behaviour must not change.

In this file, long `if` initializers are wrapped inside the argument list after an opening parenthesis. Examples are the `CREATE TABLE IF NOT EXISTS Record` execute call in `open` and the `sqlite3_bind_blob64` call in `apply`. In `prepare`, the two-literal upsert SQL is aligned as a continuation after `{&m_upsert,`. Elsewhere in the tree the same kinds of constructs are wrapped differently, and brace initialization, short functions and constructor initializers vary too. That is why a formatter pass keeps touching lines nobody meant to edit.

The style I am settling on breaks before the `=` of a long initializer, keeps the initializer text intact on the following line, uses the wider line length, and writes `T x{}` without a space. I am applying it through the formatter across every affected file, not by hand, so the result is reproducible and stays stable on later runs. The X11 hot-key code, the agent socket code and the tests get the same mechanical pass.

The one thing to watch in this file is the upsert entry in the statement table. When it is split so the two string literals sit on their own lines, they must stay adjacent, so they still concatenate into the same `INSERT ... ON CONFLICT (id) DO UPDATE SET payload = excluded.payload` text. The pragmas, the bind arguments and `SQLITE_STATIC`, and the return-code checks stay exactly as they are. Nothing in behaviour should move. The existing storage tests should pass untouched, and a formatter dry run over the tree should report no differences. That check is what keeps the style pinned from here on.